The test constructors for the mail-check end-to-end test, and the related watcher rig and mail-summary tests, are hand-wrapped in a way that the project's formatter would lay out differently. A format check would flag them. Reflow them to match the formatter so the tests pass formatting cleanly and future edits produce minimal diffs.

The MailCheckE2eTest constructor puts `http` and `receiver` on one long initializer line. The WatchDeps aggregate passed to `watcher` is squeezed onto a wrapped line, with its trailing `{}, &log, {}` arguments packed together. This is a layout problem, not a behaviour problem. The initializers already run in declaration order, and the lambdas capture `this` exactly as before. I only want the layout the formatter produces. That means one initializer per line where the column limit forces a break, `receiver` and `timer` sharing a line, and the WatchDeps braced arguments aligned under the opening brace, each on its own line once the list breaks.

I'm not hand-tuning a different style, because reformatting by hand in a style the tool won't reproduce would just be undone on the next run. The same treatment applies to WatchRig's constructor and to the long EXPECT_EQ in the MailSummary test. No semantics change, so no new test is needed. The existing tests should still build and pass unchanged.